Under MinGW, the printf-style checking on `Findings::fire` uses the plain printf attribute, which GCC takes to mean the older Windows formats. C99 conversions such as those for 64-bit values can then draw false warnings or go unchecked. The format check should follow C99 rules on every GNU compiler, MinGW included.

Today `Findings::fire` carries `__attribute__((format(printf, 5, 6)))` behind its own `#if defined(__GNUC__)`. On MinGW, GCC reads the plain printf archetype as the Windows runtime's formats, so the C99 length modifiers that the messages may use for `uint64_t` counts and point indices are checked against the wrong rules. The platform header already collects compiler-specific spellings such as `ZANDREL_NOINLINE` and `ZANDREL_ALWAYS_INLINE`. That is the right home for a `ZANDREL_PRINTF(FORMAT, FIRST)` macro. It expands to `gnu_printf` on GCC and to `printf` on clang, since clang probably lacks the gnu_printf archetype. Here I include `platform.hpp` and replace the inline `#if` with the macro, keeping the argument positions 5 and 6.

The non-GNU branch of the header must also define `ZANDREL_PRINTF`, as an empty expansion, so MSVC still compiles. Any other printf-like declarations in the project probably deserve the same macro, which still needs a look. For testing, a MinGW build should accept a C99-format call to `fire` without a warning, and a mismatched format should still warn there.